The batch option parser keeps two near-identical helpers for reading a decimal option value, one for --code-page and one for --jobs. They differ only in how many digits they accept, and the jobs helper also checks the range. That duplication makes the parser harder to read and to extend. Please fold them into a single way of reading a short decimal value, so each option states its own digit limit and does its own range check. The accepted values and error messages should stay exactly as they are now.

CodePageNamed and JobsNamed both return 0 when the value is empty, has too many characters, or contains anything but the digits 0 to 9. Otherwise they call std::stoi. The digit cap is 5 for code pages and 2 for jobs. JobsNamed also maps anything outside 1 to kMaxEntryJobs to 0, and the caller then treats 0 as "bad value". The shared part is the digit scan, so I'll merge it into one DecimalValue(value, digits) with the same 0-on-failure contract. I'll note in its comment that 0 is neither a code page nor a job count.

The range check for jobs moves to the call site. It becomes Jobs < 1 || Jobs > kMaxEntryJobs, and the existing message naming kMaxEntryJobs stays the same. I could keep range bounds inside the helper, but code pages are validated by IsOfferedCodePage against a set, not a range, so a min/max parameter would only fit one of the two callers. The code-page path just swaps the call and keeps IsOfferedCodePage and its error text.

There is one subtlety. The duplicate check for --jobs tests Options.Jobs != 0. Today a rejected value returns an error right away, so Jobs is never left nonzero after a failure. After the change, an out-of-range value such as 99 could be stored before the error return. That is harmless because the function returns at once. The digit cap also keeps std::stoi away from overflow.

Tests should pin the boundaries:
- --jobs accepts 1 and kMaxEntryJobs.
- --jobs rejects 0, kMaxEntryJobs+1, three-digit values, signs, spaces and an empty value, all with the unchanged message.
- --code-page rejects six-digit input and non-digits.